The punch5 and matin5 commands still report their outcome as a bare integer, where 0 means done and -1 means failed. Many of the other command handlers are moving to the interpreter's shared command-status result, and these two now stand apart, as does the helper that reads the punch target. I want them to return that shared status. Their error messages, usage text, checks and file output must not change. One status type across all commands keeps the dispatcher uniform and stops each caller from guessing what an integer means.

Today punch5cmd and matin5cmd both return int. Every failure path prints its message and returns -1, and the normal end returns 0. That covers a missing bank, a matrix that cannot be found, an out-of-range width, decs or index width, a non-matrix type, an output file that cannot be opened or committed, a bad date, a negative field width, a packed target, a failed data source, a failed storecmd and a failed writeRecords. The shared helper readpunchtarget takes its usage callback as a pointer to a function returning int. That ties the helper to the old convention too.

The problem is the mismatch with the rest of the command layer. The interpreter's command header supplies a status type with statusError and statusDone, and the vmatdata, punchvec, pmatin and pmpunch handlers now return it. I want this file to match so the dispatcher sees one result type everywhere. The mapping is direct: -1 becomes statusError and 0 becomes statusDone. No command gains or loses a failure case, and every printout stays as it is.

I could keep int returns and convert them where commands are dispatched. But that leaves two conventions in place and hides the meaning of each return in the handler. Changing the signatures is cleaner. The one subtle spot is readpunchtarget. Its usage parameter becomes a pointer to a function returning the status type. The lambdas in punch5cmd and in punchveccmd are captureless and turn into that function pointer. For that to compile, the lambda's deduced return type must be exactly the status type, so each lambda must return statusError rather than -1. Changing the parameter type is therefore not optional once the lambdas change. Any other caller that passes its own usage function has to change the same way.

Several internal checks stay integers and must stay that way. The per-period status from the punch routines is still compared with < 0 and then routed through usage(). bank->storecmd() != 0 is still an integer test, and so are the readnumbers counts. None of these change meaning. In this file every return is a literal or a call to usage(), so nothing needs the int-to-status conversion that buildpackedfile uses for setPackedFileName. I include the interpreter command header here.

Other code has to follow. The declarations of punch5cmd, matin5cmd and readpunchtarget, probably in the series or banks command headers, need the new return and parameter types. The command table or dispatcher that holds these handlers needs a look to confirm it already expects the status type, or it needs updating alongside the other converted handlers. Any code that tested these returns against 0 or -1 has to compare against the named statuses instead.

Tests should pin down that the mapping holds at the command level. Each punch5 failure path should give an error status and print its existing message. That means an unknown vector name, width above 20, decs above 15, index width below 1 or above 20, and a vector type instead of a matrix. The matin5 failures should do the same: a missing matrix, a date outside the bank's range, a negative width and a packed target. A successful punch5 of a small matrix, and a matin5 that writes one period, should both return done. Their file output and messages should stay the same as they are today.